The host refuses an attachment loop. A child cannot take its own parent as a child, and a scenario in which two vessels are attached to each other stops the flight. The simulator does neither: it links the points it is given as they are. It simply carries nothing that no free vessel reaches, and the same goes for points used in ways it does not expect, such as a parent point used for a child or another vessel's point. The host should do what the simulator does in all these cases, including what gets saved and where it really crashes, so add-ons behave the same under test.

Today attach returns false when a vessel would take its own parent as a child. Its header comment says it stops "where it would loop or crash", and the scenario test expects an A/B pair attached to each other to end with "which hangs on it". I want the host to link whatever points it is handed. What the simulator actually does with such links then follows from how it moves vessels. A vessel is carried only from a point for children of the vessel that owns it, and only when reached from something that itself hangs on nothing. A loop, or a child linked at a point of the wrong kind, therefore just stands still.

Placement has to move off the single attach call. At present startSession calls placeChild right after each successful attach, and applyLoadState skips the whole RPOS/RVEL/attitude block for a vessel with attachPending set. Both assume every pending vessel will be placed by a parent. For a loop, nothing places it, so it would keep no state at all. So I let every pending vessel take its written state and skip only placeOrbiting. Then, once all links from the scenario are made, I walk from each vessel without an ownPoint and carry what hangs on it, the way a step would. That needs a carryChildren declaration in the shared header. Vessels in a loop are never reached and stay exactly where the file put them. Doing the placement after every link is made is better than placing per attach, because the order of ships in the file no longer matters. A child whose parent is attached later still ends up in the right place.

Saving changes as well. SaveDefaultState writes pointIndex of ownPoint and parentPoint, and the name of parentPoint's owner. Once a caller can hand P another vessel's point (G's tow point), the parent is the vessel the child's own point is attached to, not the owner of the parent point. So pointIndex should take the vessel and return -1 when that vessel does not own the point. The index is written as a DWORD, which gives 4294967295, the simulator's "not found". I also guard on ownPoint->attached so the line is written only while the link exists.

DetachChild needs care. It makes the vessel linked at the given point leave its own parent. On C's own parent-side point, that vessel is P. If P hangs on nothing, there is nothing to leave, so the call returns false. If P hangs on G, P leaves G, and C is left linked to P in a way that carries nothing. That is where the simulator crashes, so the host must stop with a clear reason naming both vessels.

In the scenario suite I drop the "attachment loop" stop case, since it no longer stops. The old expectation in the attached-child test that AttachChild refuses the parent goes too.

The new test should pin the following down. The two looped scenario vessels sit exactly at their RPOS after a second of flight. P's dock used as the point for C links both ways, yet C stays at its start with zero tolerance while P moves more than 3000 m along y in half a second. Detaching there clears C's status, and a second detach is false. With G's tow point given to P, C's dock meets the point at G's offset to within 1e-6, and the save contains "  ATTACHED 0:4294967295,P". DetachChild on cDock with P unattached is false. With P hung on G and C on P, the same call stops with the exact message, and G's tow point is left empty afterwards.